UTF-8 validation is written out by hand in several places: the codec's string reader, the XML text writer, the JSON string escaper in the performance report, and the report's replace-invalid helper. Each copy has its own shape and its own way of rejecting overlong forms, surrogates and values past U+10FFFF, so they can drift apart. I want one shared definition of "valid UTF-8" that all of them use, with today's accept/reject behaviour and error messages kept.

Today `Reader` carries a static `valid_utf8` that walks the string, classifies each lead byte by its high bits, checks continuation bytes, and rebuilds the code point. It then rejects overlong encodings, surrogates and anything above U+10FFFF. It sits in the public part of the class, and the JSON string escaper borrows it by calling `codec::Reader::valid_utf8` on a slice it has already sized from the lead byte. The XML writer and `replace_invalid_utf8` each have their own version of the same rules. I will move this logic into a shared `util/utf8.h` and have the reader call `utf8::is_valid` where it builds the string. The "invalid value: byte array, expected a string (invalid UTF-8)" error stays the same, and `Reader::valid_utf8` goes away.

Because that static goes, the JSON escaper has to change at the same time, or it will stop compiling. It and the XML writer both need the length of one sequence and, for XML, its code point so U+FFFE and U+FFFF can still be refused. So the shared header should offer a per-position step that gives validity, length and code point, not only a whole-string check. Other callers of `Reader::valid_utf8` probably exist and still need a search. A test on string decoding should pin plain ASCII and a valid four-byte sequence as accepted. It should pin C0/C1 overlongs, a three-byte overlong, encoded surrogates, F4 90 and above, stray continuation bytes and a sequence cut off at the end as rejected with the same message.